When a job writes to an earlier output file that is read-only, the job quietly replaces it because the old file is removed and a new one is created. The directory permits removal, but the file's own lack of write permission is ignored. A file the user may not write should be kept as it is, and the job should fail to open it, just as it did before removal was introduced.

RemoveEarlierOutput deletes an earlier output before the new one is created, to avoid the ext4 cost of truncating and rewriting in place. Today it checks only that the path is a regular file with one hard link. Whether fs::remove succeeds depends on write permission on the directory, not on the file. So a read-only output still gets unlinked and recreated, and the permissions returned are probably put back on the new file. In effect the job overwrites something the user marked as not writable. I add a ::access(path, W_OK) check beside the regular-file test. If we may not write the file, we return nullopt and leave it alone. The normal truncate-and-open path then refuses it, probably with a JobError. I also update the comment and include unistd.h.

The check runs as the process's real uid, so root passes it and its behaviour is unchanged. The test should make a file owner_read only, expect constructing OutFile to throw JobError, and confirm the content is still "kept". It should skip under geteuid() == 0, because root may write any file.